The loop that reads a stored size while growing the buffer to match what the stream really holds is copied by hand into several loaders: animation data, strings, mesh arrays and the node tree. The copies already drift apart. I want one shared routine for this, so every loader behaves the same on huge or truncated sizes.

Today each loader runs its own loop. It reads in steps of 0x10000 bytes, or of `got` once that is larger, and reallocs before each `cb.read`. The copies differ. The anim one uses int64 counters and an offset `at`. `read_string` adds one byte for the terminator. `read_tab` counts elements with a 0x4000 floor and calls `t.resize`. `GeomNodeTree::load` uses int counters. The common point is that the owner must hold the live block before every read, so its catch handler can free it when a short read throws.

I'll put a template next to the `IGenLoad` classes. It takes the byte count and a `grow(size)` callback that resizes the owner's block to at least `size` bytes and returns where byte 0 goes. I use a callback and not a pointer reference because the owners differ: a realloc'd `char*`, a block with an offset, a `Tab`. Each caller keeps its own storage and freeing, and only the stepping is shared. The anim loader keeps a thin wrapper for its offset. `read_tab` switches to byte counts, rounding the element count up. Its floor becomes 0x10000 bytes, and I compute `int64_t(n) * sizeof(T)` to avoid overflow. Tests should cover an exact-size read, sizes across the 0x10000 boundary, and a huge stored size on a short stream that throws without leaking.